Reading and writing CSV for the channel table spends more time than it should on memory churn. The parser builds each field one character at a time and each row one field at a time, and it copies every finished row into the result. The line writer first assembles a temporary string list and only then joins it. With large imports and exports these repeated small allocations and copies add up. Import and export should avoid them and produce exactly the same rows and the same text as they do today.

Today parseCsv accumulates characters into `field` and, in endField, appends it to `row` and calls field.clear(). In endRow it copies `row` into `rows` with push_back and then calls row.clear(). I want each field to start with some capacity. I also don't want finished strings shared with a buffer that keeps being mutated. So after handing the field to the row, I assign a fresh QString and reserve a modest fixed room. For rows, I move the list into `rows` instead of copying it, then assign a fresh QStringList reserved to the field count of the row just finished. Rows of a CSV usually have the same width, so that is a good guess. The empty-row check has to run before the move, and the width must be captured before it too, so I read row.size() first. The formula-quote stripping in endField stays untouched.

csvLine currently builds a QStringList of possibly-quoted fields and joins with commas. I can compute an upper-ish estimate first: the field count plus each field's size plus two for quotes. Then I reserve a single QString and append directly, writing a comma before every field except the first. The quoting rule stays the same: any comma, quote, LF or CR means wrap the field and double its quotes. The estimate can undercount when quotes are doubled, which only costs a regrow, so it does not change the output. In exportChannelsCsv each row list gets reserved to captions.size(), since every row ends up that wide.

Tests should pin round-tripping. Parse output must be identical for quoted fields, embedded newlines and a leading BOM. Blank lines must still be dropped while firstLines stays aligned. Rows of differing widths must come out right. A leading apostrophe before a formula character must still be stripped. csvLine must match the old join for empty lists, a single empty field, and fields needing quotes.